Two things go wrong with the side panel and the picture viewer. First, while a thumbnail page is being made, both windows are disabled with the busy pointer. If the page never finishes, for example because a second start hands over a picture or the program ends, both windows stay disabled and the keys do nothing. Second, closing the panel from the window manager (Alt+F4, task bar) only hides it. The full-screen viewer is then left with no way out. Closing either window from outside should end the program the way Quit does, asking for the password first in a screen-saver run. After a thumbnail page, the keyboard should go back to the file list.

Today cmdThumb_click sets the WAIT cursor and disables the viewer and the panel. It then calls showThumbnailPage with a callback to thumbnailPageBuilt, which presumably turns everything back on. That only works if the callback runs. When OpenFromOutside arrives mid-build, or the program is torn down, the page is dropped and the callback with it. Nothing then re-enables the windows or resets the cursor. The user is left with a frozen panel and viewer.

I want the release tied to the lifetime of the callback rather than to its being called. So I am adding a small RAII holder, WindowsHold. It sets the cursor and disables the windows when built, and undoes both in its destructor. The completion lambda captures a shared_ptr to it. Whether the page completes or is discarded, the lambda dies and the hold goes away. I considered adding explicit "cancel" paths in each place that drops a page, but that means finding every such place now and in future. Ownership-based release avoids that.

There is a catch. A second thumbnail page can replace the first, and the old page's lambda is destroyed while the new one is still building. If the old hold re-enabled the windows, the new page would run unguarded. So I keep a static generation counter, and only the newest hold restores anything. The windows are stored as QPointer, because the destructor may run during shutdown after the viewer or panel is gone. The "afterwards" action, which moves focus to the list, also goes through a QPointer to frmSide, so the keys work in the list once the page is done.

The panel currently has no closeEvent, so a window-manager close just hides it. I am giving it a closeEvent that defers to CloseRequested(), which is declared alongside ActivateViewer and EndProgram. It accepts the event only when the program actually ended. That way a refused screen-saver password keeps the run going, and a logging-out session is not held up. The viewer's closeEvent gets the same treatment, replacing its own screen-saver special case. The header needs the override declaration.

Tests should pin down three things. First, clicking cmdThumb disables both windows, and a second start from outside re-enables them at once. After that, the current file is the handed-over picture, ThumbsLoaded is false, arrow keys move the list, and the dropped page never reappears. Second, in a screen-saver run, closing either window asks for the password. A wrong answer keeps the run going; the right one unloads both forms and turns the mode off. Third, a window-manager close of either window outside a screen-saver run ends the program like Quit.